Today a junction with a demand is only reported as cut off when links the model itself sets closed isolate it. It can also be isolated by links the steady state closes: check valves, pumps that cannot lift or are stopped, and other valves. Such junctions go unreported. We want a separate diagnostic for them, so users can tell why the demand goes unmet.

Right now report_cut_off_demands marks every node reached, runs cut_off_demands over supplied_nodes (which follows only links not held closed by status), and reports the demand nodes that are left with one message. It never looks at the solved state, so a demand behind a check valve that closed, or behind a pump the solver shut, passes silently. I'll pass the SteadyState in and run cut_off_demands over supplied_in_solution instead, which spreads only over links the solution leaves open. That set includes everything the status-only check catches. I then split each cut-off node: if supplied_nodes already fails to reach it, closed status holds it off and it gets the existing message. Otherwise the solution's closures are to blame and it gets a new message naming check valves, pumps and valves. Splitting this way means no node is reported twice.

Every caller has to supply the state now, so those need a look. Pumps also have to close when they are stopped or would carry reverse flow, or they would never show up as closed links. The solver probably also needs to drop demand at unsupplied nodes. A test should use a demand junction fed only through a stopped pump and check that it gets the new message, not the held-closed one.